When two runs of the job for the same store overlap, both try to upgrade the store's database at the same time. Only one run per store should perform the upgrade. The other should log that another run is in progress and stop, so the upgrades don't collide.

Right now `TDazirazuzSingleton::OppgraderOppsett` always builds the environment with `OppsettmiljoeFraOppstart` and runs `TDatabaseoppgradering(...).OppgraderOppsett()`. Nothing keeps a second run for the same store from doing the same work concurrently. Overlapping runs can then race on the database upgrade steps. The fix is to take the store's job lock at the start. If it's already held, I log an info message through `Logg->LogInfo` under `kModulKontering` and return without upgrading. The run that holds the lock got there first and is doing the upgrade, so skipping is correct rather than waiting.

I hold the lock as a scoped object so it's released when the function returns, before the actual command runs. I also add a comment explaining that. The locking helper itself probably lives elsewhere and needs checking: it must return something testable as false when the lock is taken.

A test should pin down three things:
- With the lock held, no upgrade runs and the message is logged.
- With the lock free, the upgrade runs.
- Afterwards the lock is free again.